The `check` and `merge` commands (and `layers`) are inconsistent about bad input files. Today `check` and `merge` only test that the plan path is a regular file. The file given to `merge` is read whole with an ad-hoc size check, and its error messages differ from those of other commands. An encrypted PDF opens for notes without any sign that drawing layers cannot be read from it. I want every command to reject unusable PDFs and oversized or unreadable input with the same wording. `check` should also report, in text and JSON, whether the PDF is encrypted, so users know why layers fail.

Right now `uruchomCheck` and `uruchomMerge` build an absolute path for the PDF and only ask `QFileInfo(pdf).isFile()`. If that fails they print "Nie ma pliku planu:" and return 1. For the second file, `uruchomMerge` checks `isFile()` and `size() > kMaksRozmiarPlanuJson`, then opens a `QFile` and calls `readAll()`; the first two failures share one message and a failed open gets its own. The size is checked before the open, not during the read, and that check-then-read sequence appears only in `merge`. `komendaLayers` has it worse: it reads the whole file without any size check at all.

The cause is that no shared helper exists for "is this a PDF I should accept" or "read this input file within a limit". The helpers in `plik_wejsciowy.h` fill that gap. `powodOdrzuceniaPdf` returns an optional reason string, `czytajPlikWejsciowy` takes a path, a limit and an out-param for the reason, and `plikPdfZaszyfrowany` answers the encryption question. I'll call these helpers rather than adjust each command's checks one by one, because `layers` needs the same rules. A per-command fix would leave the wording and limits free to drift apart again. Since the reason texts come from the helper, the old per-command messages go away. For `merge` I keep the prefix "Nie mogę odczytać pliku do scalenia." and append the helper's reason, so users still know which file failed. Passing `kMaksRozmiarPlanuJson` keeps the existing cap on the merged file.

For `check`, I compute `zaszyfrowany` once, after the session has opened the plan. In JSON it becomes `pdf_zaszyfrowany`, added at the end of the object so that existing keys keep their place. In text it becomes one line saying notes still work but drawing layers cannot be read. The line only prints when the file is encrypted, so output for normal files stays the same. `check` must not refuse an encrypted PDF, because notes are stored separately and still work. `layers`, by contrast, rejects it with `kPowodSzyfrowania`. That split is deliberate.

Some edge cases need care. A plan path that is a directory or does not exist should now fail through `powodOdrzuceniaPdf`, and I should confirm its wording still names the path, since I no longer print `pliki.first()` myself. An oversized or unreadable merge input should fail cleanly with exit code 1. `bajty` is now a reference into the optional, which is fine because `wczytany` outlives its use. I also need to check that `plikPdfZaszyfrowany` on a file that isn't valid PDF returns false rather than erroring, because `check` calls it after the session has already accepted the file.

Tests should cover several things. `check --json` should have `pdf_zaszyfrowany` false for an ordinary PDF and true for an encrypted one, and the text output should print the encryption line only in the encrypted case. `check` and `merge` should return 1 with the helper's reason for a missing PDF. `merge` should return 1 with the new prefix when the second file exceeds `kMaksRozmiarPlanuJson` or is missing. `layers` should refuse an encrypted PDF.